When a program folder is copied from a case-insensitive system to a case-sensitive one, the Zeitarten files can exist under other casings, such as "ZEITART.GLO" or "ZEITARTEN.DCA". Loading then misses them: the time types fall back to an empty list and the colours are lost. The files should be found whatever the case of their names.

LoadZeitartenDateien builds the path by joining the folder with the exact literals "zeitart.glo" and "Zeitarten.dca", then checks it with FileExistsEx. On a case-sensitive filesystem that check fails when the name's case differs. The time-type list is then replaced with a fresh tZAListe, and the colour allocations are never loaded. The same fragile pattern runs through the app: the INI, TALU.ZS and TALU.LG lookups and the GetIniFileName family. So I am routing all of them through a shared FindFileAnyCase helper rather than patching each caller with its own directory scan.

Wrapping the path keeps the rest of each function unchanged. If no match exists, the helper returns the path as asked, so FileExistsEx still says no and the fallback path behaves as before. The helper's own test should pin down several cases. An exact name wins even when another casing exists. Upper and mixed case resolve. With two candidates, the one first in code-point order is chosen. German umlauts fold to upper case, while accented letters and the sharp s match only as written. Folders are never candidates. Empty paths and directory paths come back unchanged.